In the two-block AVX2 SHA-512 path, the vector work that extends the next pair's message schedule is done in one lump of eight words after each chunk of sixteen scalar rounds. That lump sits between chunks instead of overlapping with the rounds, so the vector and scalar units are not kept busy at the same time. The schedule work should be spread more thinly across the compression rounds so that it runs alongside them. Hashes must stay bit-for-bit identical.

Today the shared round helpers are named sha2_sixteen_rounds, and their comments say they do sixteen rounds. Yet they only expand the index_sequence they are given, so any run of rounds R... works. In the AVX2 compress_scheduling, each of the first four chunks calls the precomputed-wk overload over sixteen indices, then calls extend_schedule, which does all four next_word_pair steps and the window swap in one burst. I want to split that burst in two halves, two word pairs each, and call them after rounds 0–7 and after rounds 8–15 of each chunk. That needs the wk overload to be called with eight indices at an offset of wk + 16 * chunk + 8. The round indices restart at 0 in the second call, which is fine because sha2_round rotates roles by R modulo 8.

The "sixteen" name becomes false under that use, so I rename both overloads to sha2_rounds and reword their comments to "rounds R... of a chunk". I keep them as one template over an index_sequence. A separate eight-round helper would duplicate them. The generic scalar compress just switches to the new name and keeps sixteen-round chunks. Other callers of the old name, if any, need updating. I need to check the whole project for them.

For the vector side, only half 1 may do the window swap, so x[0] still holds the oldest words before the next half 0. The last chunk of sixteen rounds (wk + 64) moves out of the loop. A test should compare two-block AVX2 digests against the scalar path and known vectors, including multi-block inputs that exercise the schedule carried across blocks.